The law of large numbers chart in the frequencies window always plots n on a linear scale. After thousands of throws, the early part of the curve, where the frequency moves most, is squeezed against the left edge. Users want to switch n to a logarithmic scale with a check box «Échelle logarithmique». The screen, the saved pictures and the printout should all follow the box, and it must work from the keyboard and with screen readers.

Today LawOfLargeNumbersChart holds only a trace, p, a decimal separator, the spoken text and the cost of its last painting. Its paint() places everything itself, through an Axes struct whose x runs linearly from xMin to xMax. I am giving the chart a probability::AxisScale member, Linear by default, and moving the mapping of n into a probability::CountAxis that Axes uses through its fraction(). Then the linear and logarithmic cases share one path instead of branching inside the painting code.

For testing, I need the positions the picture uses without having to paint it. So I am exposing a layout() that takes the device, because its fonts set the margins, and the size. It returns the plot rectangle, the «p» mark's rectangle and the axis, and an at(n, f) that gives a point's place. A test can then check that n = 10 sits near the start on the linear scale and halfway between 1 and 100 on the logarithmic one. It should also check that the graduations become powers of ten in the SVG export, and that the box is reachable by Tab and announced as a checkable check box.

The window needs the new box beside a narrower last-frequency label, with a handler that sets the scale. With a log axis, a fixed number of columns per pixel no longer fits, so the trace's sizing probably needs a look.